The simulated boot frame always leaves the KTR data inventory fields zeroed and the sync data block blank apart from its leading word. Because of this, the boot entry code under test cannot find SMBIOS, RSDT, FRU or media inventory. It also cannot see sync values that a previous healthy boot left behind. The frame should carry these from the board setup, so that scenarios such as "nothing changed, no reset needed" can be exercised.

Today PlaceBootFrame clears the 28 bytes of the KTR data block and fills in only the remote request and argument at offsets 13 and 14. When syncData is set, it clears 26 sync bytes and writes 0x7000 at the start. Everything else reads as zero. As a result, the entry code sees no inventory sources, and it sees a sync record that looks like a coprocessor without manageability. That probably drives it toward a reset or an inventory update on every boot. I add the inventory addresses and presence bits to BootFrameSetup, along with three sync bytes. The sync bytes default to the healthy, manageability-enabled values. The platform attach code can then copy what PlaceBoard placed into the frame, rather than the frame builder reaching into board placement itself.

The offsets I use are 4, 8, 18, 20 and 24 in KTR data, and 8, 10 and 13 in sync data. All of them stay inside the cleared ranges. The new sync defaults change what existing tests see. A quiet boot that asks for a reset now needs manageability turned off on both the coprocessor and the sync bytes, otherwise an inventory update gets drawn. The post-code sequence for the OEM debug bad-signature test also has to be updated. Tests should pin down the expected post codes and the reset result.